The tour list that walks through the app's tools only covers Linearization and Quad Levels. The main window is gaining two new tools, Manual Curve Creation and Automatic Curve Creation, and they should be part of the tour too. Today they would be skipped, or they would show up empty, with no printer and no inks chosen. Each one needs a tour step that leaves it in a realistic state: a P800 with a four-ink black-and-grey setup. The automatic tool should also have a separation chart loaded. That way the tour shows what a photographer actually sees when using these tools.

Each entry in the tours table has a title, a short slug and a setup lambda that receives the MainWindow. So far the setups only call window.openFiles with example files, which is enough for Linearization and Quad Levels. The two curve-creation tools are different. Loading a file does not make them interesting. What matters is the printer model and the per-slot settings in the ink table, and none of that can be reached through openFiles.

I will write one helper that drives a creation view the way a user would. It sets the text of the printer model combo box, then goes through the slots and fills in each row of the ink table. Each row has an ink combo, a role combo, an ink-limit spin box, a gray-value spin box and starting and ending overlap sliders. Both controllers probably share the CurveCreationView base, since that is where printerModelBox() and inkTable() come from, so a single helper can serve both. That needs confirming. A small SlotSetting struct keeps each tour readable as a short list of rows. Only the ink name is required. The other fields default to a sentinel, -1 for the numbers and nullptr for the role, which means "leave the tool's default alone". That matters because the automatic tool should mostly keep the values it computes, and I only want to override a few of them. The gray value is a double, so its check is against 0.0.

To reach each tool I will look it up with findChild on the window and dereference the result. That relies on MainWindow actually adding both controllers. The constructor change that adds them after LinearizationViewController covers this. I will also order the new tour entries the same way as the tools, so the tour follows the tab order.

For the automatic tour, the order inside the lambda matters. I open separation-chart-4-inks.txt first and set up the table afterwards. Loading a chart probably refreshes the slots, and that would undo anything set before it. I still need to check that the example file exists in the examples directory. I also need to check that the ink and role names I use, such as "Light Light Black" and "Toner Curve 1", are real entries in the combos for the P800. setCurrentText does nothing for text that is not in the list, so a wrong name would leave a slot unchanged without any error.

A test should run every tour's setup against a freshly built window and make sure none of them dereference a missing tool. It should then read back the printer model, ink names, limits and overlaps, so that a misspelled combo entry fails the test instead of producing a wrong screen that looks fine.